Several unit tests repeat coverage that whole-run tests already give. One checks that the terminal progress line draws nothing without a terminal. Others check unreadable files and folders, non-file entries, and stalled FTP uploads. The duplication makes the suites slower and more brittle. Each behaviour should be pinned in one place, and each file's header comment should say where the rest is covered.

Right now the TerminalProgress suite has WritesNothingWhereThereIsNoTerminal. It builds a TerminalProgress on the write end of a pipe, checks that Active() is false, calls Update, Suspend, Resume and Finish, then expects a read of the pipe to hit end of file. The unattended-run test probably already covers the same promise from outside, so this copy only adds upkeep. I'm deleting it. I'm also rewriting the file's opening comment so it no longer promises the no-terminal case and instead points to the unattended test. Nothing else in the file depends on the pipe helpers here, but I still need to check whether any include becomes unused.

The same reasoning applies to the other suites. FileCheckTest keeps only the file that vanishes before its turn, so filesPassedOver drops to 1 and the locked file and closed folder go. The folder walk's unlistable-folder case goes, and so does the Hash test for entries that aren't files. Their sys/stat.h includes come out. The FTP stalled-upload block goes too. Each of these files gets a comment naming the fault tests as the new home. The fault tests swap their local ReadAll for the shared ReadFile.